The bolt journey test goes from the catalog to a written DXF file but never checks the maintenance tool that users start from the user menu. That tool's "Copy part information" item should put the chosen part's information on the clipboard and tell the user so. The journey should cover it end to end, so a broken user menu or tool shows up as a failing test.

Right now the DXF journey stops once the save dialog has closed, the output file exists and the screenshot is taken. The user menu that tools/app-folder.sh writes is never exercised. Its last item, the maintenance tool's "Copy part information", has command id 33010; I give that a named constant next to the test's other constants. I want the journey to go on with the same part: send that command, wait for the tool's confirmation box, press OK, and then read the clipboard. The expected text is the model label "型番：" followed by ISO 4017 M10x40-8.8. The label is written as escaped bytes, and the size is the M10 bolt at length 40 that the journey picked earlier.

The tool shows a modal message box, so I post the command rather than sending it. A blocking send would sit until the box went away. WaitForDialogWith and Menu currently live as free functions in the editor journey's file, and WaitForDialogWith takes the Program. I move both into the BoltJourney fixture so this test can use them too, and the editor journey's calls lose their extra argument. I read the clipboard only after the box has closed, so the tool has finished writing. The test should pin down three things: the tool runs and its dialog appears, the dialog closes, and the clipboard holds the model line for the chosen size. The id depends on the menu layout that script writes, so I note it in a comment.